Other parts of the program need a raw modem line in the same form the trace log uses: line breaks cleaned, zero bytes shown as dots, in the current code page, plus its decoding. Today that form only exists inside the code that builds the log entries, which also adds headers.

Right now TraceLines does everything in one pass. It cleans the line with TraceDecoder::CleanLine and decodes it through Decoder.TraceDecode, keeping the result as Unicode so a UCS2 message keeps its letters. It then replaces '\0' with '.' and converts the bytes with AnsiToWide using Kalbos::CurrentCodePage(). After that it wraps the result in either the register header or the date and time. A caller that wants only the displayed text and its decoding has to repeat all of those steps itself, or it ends up with the header too.

I'll move the cleaning, decoding and conversion into a public Show method that returns a small struct holding text and decoded. TraceLines will take both with a structured binding and keep its header logic as it is. Decoding has to stay before the NUL replacement, because the decoder must still see the real bytes. A test should check that a line with zero bytes comes out with dots in text, and that decoded is empty when there is no decoding.